Finding the divisors of a highly composite number near 10^18 builds a tree of roughly 10^5 entries. Today each divisor is its own node that owns a nested child list. Counting, saving and loading the tree all walk it recursively. Enumerating the divisors also produces every divisor of n only to throw away everything above the square root. The work and allocations for big inputs should be cut down. The displayed tree, the entry counts, the saved file format and the loaded shape must stay exactly as they are now.

Right now ListedDivisors calls Divisors64(n) to get every divisor. It then drops 1 and stops once d > n / d, so more than half the work is wasted. DivisorTree builds a TTreeEntry for each listed d and pushes the cofactor into its children vector, which allocates a vector per entry. CountTreeEntries adds up the size recursively. The list code walks the same nesting recursively through AppendLines, and the parser keeps a chain of pointers into it.

For enumeration I'll use DivisorsUpTo(n, IntegerSqrt64(n)) from PrimeRange.h. It returns the divisors up to the square root in ascending order, and I drop the front element, which is 1. For n of 1 or 2 the result is probably just {1} or empty, so erasing only when the list is non-empty covers it. The caller only builds a tree when number > 2 anyway.

For the tree I'm flattening it rather than trimming the nested form. A TTreeEntry gets a level instead of children, and a tree becomes a plain vector in display order. An entry's parent is the nearest entry above it one level up. A divisor d with a distinct cofactor becomes two entries: d at level 0 with kNoImage, then the cofactor at level 1 with kCofactorImage. A square root stays a single level-0 entry with kSquareRootImage. Reserving 2 × listed.size() makes the build a single allocation. Since both levels now sit in one vector, entryCount is simply tree.size() and CountTreeEntries goes away. Keeping the nesting and only reserving would still leave one vector per entry and the recursion. The flat form also lets the save code emit level tabs in one loop. The parser can push entries with a depth check, with no pointer chain, and kMaxLevels still caps depth for the window's tree view.

Other code has to follow. The header declares the TDivisorTree alias and documents the level rule. The list saving and parsing switch to the flat walk. The test helpers PlainTree, SameTree and Shape use level instead of recursing. The window's tree-view fill probably walks children too and still needs a look. Tests should pin the exact flat sequence for 100 (seven entries), 6, 4, 15, 12.7 and 9. They should check that tree[1] for the capped 10^18 is "5E17" and that the last entry is the square root. The 103680 − 2 entry count for the rich number should match, and saved lines should carry one tab per level.